Today the download transfer's "failed" and "finished" signal handlers are two near-identical copies of the same teardown logic. The only difference is which delegate method each one calls. WebKit emits "finished" after "failed" too, so the two copies must keep agreeing on the done guard. I want one shared teardown path so they cannot drift apart, with behaviour unchanged.

Right now onFailed and onFinished each take a shared_from_this keep-alive, invalidate the timer, return early if done_ is already set, set done_, and bail out if cancelled_ or there is no delegate. Only then do they diverge: one calls failed with classify(error), the other calls finished. The ordering matters because "finished" also fires after "failed". The done_ flag is what stops a failed download from also being reported as finished. Keeping that guard in two copies is fragile.

I'll route both handlers into a single static routine that takes the user data and an optional const GError*. It reports failed when an error is present and finished otherwise. onFinished passes nullptr. I'll add a comment noting that "finished" follows "failed", so the reason for the guard is visible. classify may need to accept a const GError*, so I need to check its signature. A test should drive a failing download and assert that the delegate sees exactly one failed call and no finished call. It should also check that a cancelled transfer reports nothing.